When the local business database file is damaged, the program handles it poorly. A file that is not a database loads with the vague "Could not open the local business database" message, and other kinds of damage are probably not recognised at all. Loading may even write to the file, for example by switching it to its write-ahead log. I want a damaged file reported as damaged, with SQLite's own cause, and left byte-for-byte untouched. When a backup is restored over it, the damaged file should be kept aside, and a connection the page already holds should carry on with the restored file.

Today `sql.load` on a file that SQLite rejects says "Could not open the local business database: file is not a database". That makes real corruption look the same as a permissions or path problem. It also covers only the one case where opening fails outright. A file cut short, or one with a spoiled page, may open fine and only fail later. My guess is that the load also sets the journal mode, which writes to the file and creates a `-wal` beside it. For a file we want to keep as evidence, or restore from, that is the wrong thing to do.

So the load needs a damage check before it touches anything. I want it to cover the four cases the shared test support now builds with `damage_cases()`: a bad header, a file cut in half, a file cut inside its header, and one page overwritten. The spoiled page is only caught by SQLite's quick check, and its cause reads "Page 6: btreeInitPage() returns error code 11". The message becomes "The local business database is damaged: " followed by that cause. The existing test for unopenable files changes its expected text to match. Its retry-on-next-load behaviour stays as it is.

A damaged load must leave the database not loaded. A following `sql.select` then fails with "database sqlite:lindenvale.db is not loaded". The file's bytes must stay the same, and no `-wal` file may appear. The check has to run on a connection that cannot write, or at least does nothing that writes. Then the journal-mode switch can happen only after the file passes.

The restore side never writes over the damaged file. It builds a new file and lets that file take the database's name, and `set_damaged_database_aside` moves the old file, with its write-ahead log, to a dated name. A simpler route would be to restore in place, as is done for a sound database. But a damaged file can't be trusted to take the writes, and the user loses the evidence. The harder part is the SQL service's existing connection. The backup host calls `release_database` before the move, and the service needs a `release(path)` that drops its handle. After that, the next statement reopens by path and should turn on WAL again.

I can't count on the release always coming first, so the service should also notice that the file under its name is no longer the one it opened. When it finds that, it reopens before running the statement. Otherwise the page would keep writing into the set-aside copy.

The new test runs both paths, `released` true and false. Each time it loads, creates table t, and inserts 1. It then builds a replacement file holding 2 and sets the original aside with a fixed timestamp. After that it expects a select to return 2, inserts 3, and expects `journal_mode` to read wal. Once closed, the named file must hold 2 and 3, and the copy must still hold only 1. A small `numbers_in` helper reads table t in rowid order through `open_database` and `Statement`. The test file therefore needs the damaged-database header, so it can call the set-aside function directly. Each loop iteration removes the data folder so the cases don't leak into each other.